Reading and writing split counter values is slower than it should be in the common case. Every parse searches for the separator and trims, even for the counter's own fixed field: a sign, 12 digits, the separator and 12 digits. Every format builds a large intermediate text for the fraction before assembling the output. Both run for every value, so they cost a lot. I want the ordinary layouts handled directly. The results must not change at all: the same value, the same decimal count and the same signed zeros when reading, and the same characters byte for byte when writing.

SplitValue currently finds the decimal separator and then reads the integer and fraction parts the general way. That is correct but wasteful for the field the counter itself writes, a 26-character string with the sign at position 0 and the separator at position 13. FormatSplitTo normalises the value and writes the fraction into a 400-character buffer through the fixed-text routine. It then takes the integer part and the digits after the point out of that text. For the usual decimals that is far more machinery than needed.

For parsing, I check the exact layout first: size 2·12+2, the separator at index 13, and a leading '+' or '-'. If it matches, I read both 12-digit runs with ReadDigits and turn the fractional digits into a double with DecimalValue, the same helper the general path probably relies on. If any step fails, I fall through to the existing code rather than report an error, so odd inputs still get the general treatment. I negate the fraction as a double, so "-000…0,000…0" gives -0.0, and decimals comes out as 12. All of this must agree with the general path.

For formatting, I take the direct route only when D is 1 to 19, so the fraction digits fit in a uint64_t, and when |Frac| < 1. FixedParts, which I add alongside FixedChars, must give the rounded digits; it returns false when it cannot, and then the old path runs. A fraction that rounds up to a whole period has to carry into Int and leave a signed zero. The output is the integer right-aligned to width 25−D, the separator, then D digits written by PutDigits. When the value lies between −1 and 0, Int is 0 and cannot hold the sign, so I write '-' at index 23−D, just before the "0". A tiny negative fraction that rounds to all zeros still gets that sign, because the test is N.Frac < 0 on the unrounded value. That matches what the old text produced, as far as I can tell. The buffer has room for the padding, up to 24 integer characters, the separator and 19 digits.

The tests need two checks. The first parses the 26-character field and the same text behind a blank, which forces the general path, and compares Int, Frac, the sign bit and decimals, with all-zero fields mixed in. The second compares FormatSplitTo against a reference built from std::to_chars over random values, D from 1 to 21 (which also covers the fallback), near-whole fractions, exact ties and signed zeros.